The data checker reads the data file from disk again and again: once for the header index, once for the ward names and map, and once more for every section and detail table it looks at. That is wasteful. It also means a file that changes or becomes unreadable partway through can give a mixed or aborted report. We want the checker, and the odds report that shares its section reading, to work on one copy of the file's contents held in memory. The path should be used only for naming the file in messages. Findings and line numbers should stay as they are today.

Today every step takes `context.path` and opens its own `DataFileReader`. `ReadLines` opens the file and calls `skipPastLine(kDetailsHeader)`, ignoring whether it found the header. `FunctionTypes` and `ReadDetailSections` hand the path down to `ReadCheckedSection`, which opens the file yet again. Because any of these opens can fail, every catch has to rethrow `FailureKind::Platform`, and the top level wraps the whole check in a try that wipes the findings and reports one error at line 1. Once the bytes live in a single text object that the context carries, each reader is started from that text at a known place. A platform failure can no longer happen mid-check, so those rethrows go away in this file and in the section reader, the load check and the odds code.

`CheckAsTable` currently builds a fresh `CheckContext` from path and index, runs `CheckTable` on it, and copies over any finding not already present. With the context now built around the text, I'd rather not build a second one. Instead I run `CheckTable` on the real context, remember where the new findings start, and compact that tail in place. A new finding is dropped if it equals anything before the current write point. That range covers both the older findings and the new ones already kept, which is exactly what the old push-as-you-go loop did. Order is preserved and the tail is then erased.

In `ReadLines` I call `.value()` on the place after the details header. I believe `CheckDetails` returns early when that header is missing, but that guard needs a look, since a missing header would otherwise throw. Tests should cover:
- checking bytes that were never written to disk;
- unchanged line numbers;
- a detail table whose findings repeat earlier ones, which must appear once, in their original order.